The readable-text helper that the missing-data error report uses lives under a very generic `utf8` name. That name probably clashes with another `utf8` namespace in the project, so the report code is ambiguous or fails to build. The helper needs a distinct name, and the report's wording and behaviour must stay the same.

ReportMissingData builds a message box listing each missing texture with its reason. It also appends the working directory it looked in. Both the reason and the directory go through `utf8::shown`, which turns raw bytes into displayable text. The helper's header and source declare it in namespace `utf8`, along with an anonymous-namespace `sequence` helper. Such a short, common namespace name is likely to be reused by a UTF-8 library or another module. Once both are visible, `utf8::shown` can become ambiguous, or the two namespaces merge and cause confusion.

I'll rename the namespace to `utf8_shown` in the header and the source, including the closing comment. I'll keep the function name `shown` and its signature, and leave the body untouched. Both calls in ReportMissingData become `utf8_shown::shown`. I still need to search for any other callers of `utf8::shown`. A using-declaration or a `using namespace utf8` would also miss the rename. A test should confirm that everything builds and that the error text is unchanged.